Long operations, such as reduction, time-frequency analysis, joining a waveform file and text export, can now be stopped partway. When that happens the user gets either nothing or a failure message. That is misleading, because the data was left untouched. A stop should be reported plainly as a stop, with a note that nothing was changed. It should read the same way for every operation and never look like an error or a finished job.

Progress::Step already notices an Escape or an interrupt, sets stopped_ and returns false, unless the program is exiting or an UnstoppableScope is alive. Each caller then has to decide what to tell the user. The callers that are becoming stoppable (FreqAnal2D, ReduceUtil, WaveformLinkUtil, WriteASCIIDataFileUtil) all need the same message. Their existing failure paths show title-13 errors such as MessT(p, 319, 13), which would wrongly suggest that something broke. I'd rather not have each caller write its own wording.

So I'm adding one free function next to Progress. ReportStopped(Program&, what) calls Mess with `what` followed by a bilingual ": přerušeno, nic se nezměnilo" / ": stopped, nothing was changed", under title Txt(p, 11). The header also gets kStepPiece, so that long loops share one step granularity. This file needs state/Messages.h for Mess, Lang and Txt. Callers that go through wrappers probably need a stopped out-flag so the wrapper can skip its error. A test should pin down that a stop shows only the title-11 message and no title-13 error.